The PNG reading benchmark covers only one kind of file: a 12-megapixel RGBA picture as our own writer saves it. It has no reference point, so a load time shows nothing about whether our reader is slow or fast. I want the load measured on photo-like files in several common forms: RGB and RGBA, 8 and 16 bits a sample, interlaced, and with a gamma tag. Each form should be set against libpng's simplified API reading the same file to BGRA, because that is the peer the reader should match. The comparison also has to stay trustworthy on a busy machine.

The file has a benchmark for the image-data check, BM_PngImageDataCheck12MP, which makes one inflate pass without keeping the rows. The old header names "the whole load" beside it as well. Both work on a single 12-megapixel RGBA picture built from the shared bench_pictures helpers, with kWidth, kHeight and NoisyGradient12MP. Every number comes from one file shape that our own writer produces. Our writer probably picks filters and compression that suit our reader. It also never produces 16-bit samples, Adam7 or a gAMA chunk, which are the paths where a reader usually loses time. There is nothing to compare the milliseconds against.

I will build the files with libpng's full write API and its default filters and compression, since that is what most real files look like. One table of cases describes them: width, height, channel count, depth, Adam7, a fixed-point gamma (0 means no chunk), and a flag that routes the RGBA picture through SaveBitmap32ToPng instead. The cases are 8-bit RGB and RGBA, 16-bit RGB, 16-bit RGB with gamma 100000 (that is, 1.0), Adam7 RGB on a 2000 by 2000 corner, and the saved RGBA file. For 16-bit samples I put the 8-bit value in the high byte and a deterministic pattern from x, y and the channel in the low byte. A repeated or zero low byte would compress far better than real data and distort the inflate cost. Encoding 12-megapixel files is slow, so each file is built once, lazily, and cached by case index.

For the peer I use png_image_begin_read_from_memory and png_image_finish_read with PNG_FORMAT_BGRA into a TBitmap32 of the same size. That produces the same output our loader does, so the cost of the destination layout is matched. libpng's full read API would need hand-set transforms, which makes it a weaker like-for-like. The linear gamma case matters here: the simplified API probably converts linear data toward sRGB for 8-bit output, and I want that work visible in the timing rather than hidden.

Separate benchmarks for ours and libpng's can run minutes apart under different load, which makes their ratio noisy. So beside BM_PngLoad and BM_PngLoadLibpngSimplified I add a paired benchmark. It runs both readers in turn on the same file inside each iteration, times each with steady_clock, and reports the pair through manual time. Counters give each reader's mean milliseconds and the ratio, ours over libpng's. Each iteration is made of one load from each reader, so a slowdown probably hits both halves alike.

For edge cases, the libpng writer signals errors by longjmp. WritePng therefore sets the jump buffer, destroys the structs, and returns false, and the case then yields an empty vector. The simplified reader can refuse a file, for example that empty one. In that case I keep image.message, free the image when finish_read fails (begin_read's own failure needs no free), and call SkipWithError, so a broken case shows as an error and not as a fast time. The header needs png.h, csetjmp, chrono and string. The build must link libpng for this target, which other build files probably need adjusted for.

To verify this, I check that every case encodes to a non-empty file, that libpng accepts every case without a skip, and that items processed use each case's own width and height so the Adam7 corner is not counted as 12 megapixels. A check that our loader and libpng decode each file to the same pixels would also be worth having, so that the ratio compares equal work.